The PDF and Cairo text targets each compute a laid-out string's logical box and test it against the clip or visible area in their own way. This should live in one shared place so that both backends agree on when text counts as visible, and future fixes apply to both.

Today `PdfCellTarget::drawText` turns `text.logical` from Pango units into a left, top, width and height at the draw origin. It then checks that box against `st.clip` with a file-local `meets` helper, which needs the two boxes to overlap strictly on both axes. `CairoTarget::drawText` repeats the same box maths and asks `isEmpty(intersect(...))` against `st.visible()`. I'll move both pieces into the text runtime, next to `metricsOf`: one function builds the logical box as a `UnitBox` at (x, y), and one does the strict-overlap test `meets` did. That lets me drop the anonymous-namespace copy. Both need declarations in the header that `ShapedText` comes from, and the text source now needs `<algorithm>` for `std::max` and `std::min`.

For Cairo, the `drawn.add` guard becomes `x1 > x0`, which should match the old `width > 0` check. Whether `overlaps` gives exactly the same answer as `isEmpty(intersect(...))` on boxes that only touch, or have zero size, depends on how `isEmpty` is written. I still need to check that. A test should pin down three cases: text that only touches the clip edge is skipped, text that partly overlaps is drawn, and zero-width text is neither recorded nor emitted.